Three property-editor test fixtures each copy the same block of code. One is the commit-rule table, one is the load-in-main-window tests and one is the typed-amounts tests. The block registers types once, builds a main window with a project, a plate geometry and a load, and tears all of it down again. The copies have already drifted. Some cast the geometry to a GeometryObject and assert it, others do not. A fix to startup or shutdown order has to be made three times. I want one shared way to bring up and take down that window-with-a-load setup. Each fixture should keep only what is particular to it, and behaviour should stay the same.

Each fixture owns the same members: logic, app, window, project and load, plus geometry in two of them. Each runs the same sequence. It registers types through a static once-only lambda and inits property items. It creates ScopedLogic, the qPelmoraApplication and a shown MainWindow, then sets the unit system. It creates project "P" and adds a plate, then adds a load through the interpreter string and looks it up by the returned id. TearDown clears the tree selection and resets the window. It then destructs the SimModuleController, resets app and logic, restores "MKS" and restores the C locale. The commit-rule table hard-codes "MMKS". LoadInMainWindow also uses "MMKS". TypedAmounts passes its system in.

I'll put this in a helper class in the PropertyEditorTest support file. It holds the members and has a start function that takes the unit system and a stop function. Each fixture inherits it protected, next to its gtest base, and drops its own copies of the members. I'm choosing this over a shared gtest base fixture because CommitRuleTable derives from TestWithParam<Kind> and the others from Test. A mixin fits both without template tricks. The start routine uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load lookup stops their own SetUp or start.

Some details need care. The geometry member will now be typed as GeometryObject and asserted everywhere. That is the stricter of the two existing forms, so LoadInMainWindow, which held a ProjectObject, gets the check too. The commit-rule table still resizes its window to 1200 by 1000 after startup, so window must stay reachable. Its SetUp sets the English US locale before the shared start, and the shared stop resets the locale to C, matching the old teardown. The support file now needs headers for SimModule, FemGui and TreeSelectionSingleton. The test files can probably drop those includes, though that still needs a look.

No new test is needed. The existing suites should pass unchanged under both MMKS and MKS starts, which shows setup and teardown behave as before. Running them back to back in one binary checks that repeated start and stop cycles still leave the units and locale restored.